The 500-control build benchmark creates each band while the build is already running, so a band may take a number the build then wants for a control. Controls whose numbers are taken are not made, yet the counter still advances. The benchmark should time a complete build and fail when controls are missing.

Today the loop over `bands` calls `r.addBand(kind)` just before running `RDREADTOREPORT` for that band. By the time the later bands are added, the earlier ones have already created controls 101, 102 and so on. `addBand` probably hands out the next free number, so a band can land on a number a later control expects. The library now refuses a record whose control number the host already uses, and still uses up that number. So `counter` reaches `100 + kControls` even when controls were never created, and the only check passes anyway.

I want the benchmark to look like a real host, whose bands exist before the build starts. So I create every band first, keep the numbers in `bandNumbers`, and then walk the same table by index. I could pass explicit numbers to `addBand` instead, as the other benchmark does, but creating the bands up front needs no invented numbering. The check also needs to confirm that `r.control(100 + kControls)` really exists, because the counter alone counts numbers used up, not controls made.